The executable-reading code answers the same questions in several places, each slightly differently. Bounds-checked reads of a file happen through three separate helpers. Mapping file offsets to virtual addresses is built twice, once for the parsed image and once for the predicted layout. Callers that want a PE table's bytes look up raw data-directory numbers themselves. This duplication has already drifted: different clamping, different read paths, different error messages. I want one shared way to read bounded file bytes, one shared section index, and one place that locates a PE table's bytes, used by every reader.

Today `Image` owns the section index. `IndexSections` builds range indexes by offset, address and memory, plus the sorted code stretches. `OffsetOf`, `AddressOf`, `SectionAt`, `InMemory` and `CodeIn` consult that index through `Indexed()`, which throws a `std::logic_error` if `sections` grew or shrank after indexing. `ImageLayout` in the predictor keeps its own copy of the same idea: its own `IndexSections`, a `byOffset_` index, an `indexed_` count, and an `AddressOf` with its own logic_error text. The two are the same algorithm over the same kind of section list. I will pull the section storage and every lookup into one `SectionMap` that both types can build on. Then the predictor's copy goes away, and the error text becomes neutral ("sections changed after they were indexed") because it no longer belongs to an image alone.

File reading has the same problem. This file defines `FileBytes::Fits` and `FileBytes::Read`. `Read` checks the range against `size`. When `count` exceeds `WindowBytes` it reads straight into the buffer; otherwise it serves the request from a cached window, refilled when the request falls outside it. A short read throws `EReadError`. Every caller builds `FileBytes` by hand and clamps `file.Size()` to zero or more itself. The resource reader has a separate `FileReader` that seeks and calls `ReadBuffer`, with its own vector overload. I will move `FileBytes` into its own header and source, give it a constructor that takes the stream and the poll and works out the size itself, and have the resource reader use it. That means `FileBytes` needs a `Read` overload into a vector that resizes only once the range is known to fit, if it does not already have one. This file then throws only `std::logic_error` itself, so its `Failures.hpp` include can go.

For PE tables, the resource reader, the edit search's `ReadDirectory` and `ImagePredictor::BuildRelocations` each hard-code directory numbers (2, 3, 5), the last two check `directories.size()`, and each translates the address with `OffsetOf` and decides on its own how to bound the size. `ReadDirectory` clamps the length to what remains of the file, and `BuildRelocations` also checks the format is PE and the size is nonzero. I would rather name the tables and have one function return a file range, or nothing, than leave the bounding rules spread across callers. Whatever it returns has to keep the current guarantees: nothing for a non-PE image, a missing directory, an address that maps to no section, or an offset at or past the end of the file, and a size that does not run past the file.

I also considered keeping `ImageLayout`'s separate index because it only needs offsets. But the shared map builds all the indexes in one pass anyway, and a second implementation is exactly what lets the two drift.

Edge cases: a negative `Size()` must still become zero inside the new constructor. Windowed reads near the end of the file must size the window to `min(WindowBytes, size - offset)`. The resource reader used to fail through the stream on a short read, and now it throws `EReadError` like the others. That is probably fine, but callers that catch the old failure need a look.

Tests should pin these down. `OffsetOf` and `AddressOf` must round-trip on both an image and a predicted layout. The logic_error must fire when sections change after indexing. `FileBytes::Read` must return false for ranges past the end, including an offset exactly at `size` with a nonzero count. Reads larger than the window and reads that straddle it must return the right bytes. A table range must be empty for a missing directory and clamped or rejected at the file's end.